Every window test that connects to the simulated device picks its own loopback address by hand: a fixed 127.0.x.y per test, or a counter inside a loop of cases. Each test file keeps to its own range, and nothing checks that a new test's address is unused. When two tests share an address, or an earlier case's simulator is still holding one, the connection can fail or reach the wrong device, and the test fails for reasons that have nothing to do with it. I want every connection in these tests to get an address that is free when it is asked for, so tests never need to coordinate addresses.

Today the acquisition tests call Connect with a literal such as "127.0.14.18" or "127.0.14.123". The loop in the attended-acquisition test builds "127.0.14." plus a counter starting at 1. The other suites follow the same pattern with their own ranges: plateau uses 127.0.24.x, modes 127.0.22.x and lifecycle 127.0.77.x. Uniqueness depends only on care when numbering. The loop's counter also grows with the number of cases, so its range could run into the fixed addresses (.10 through .20) that other tests in the file use. The problem is reserving addresses by hand, and that gets more fragile with every test added.

The fix is to ask one shared place for an address each time a test connects. I will call it FreeLoopbackAddress() and place it in the support code beside connectedwindow. Then no test carries an address at all. Another option is to keep literals and give every suite its own subnet, but that is the current scheme and the overlap it allows is the problem. I keep the loopback-address approach rather than changing ports. The simulator and the window probably expect the device's fixed port, so varying the host is the least intrusive way to keep connections apart. The helper's return type has to fit Connect's first parameter, which today takes a std::string built by concatenation. I still need to check that it does, and that this file includes the new header, as the plateau and modes files now do.

The attended loop needs care. The counter did two jobs: it numbered the address, and it named each case's files, raw%1.z44 and online%1/Analysis.txt, which the case later checks with QFileInfo::exists. Because the counter was post-incremented inside Connect's argument, the file names used the already-incremented value. With the address gone, I still need a per-case number so each case writes and checks its own raw file and online folder. I add a separate run counter, incremented right after Connect and used in all three places. That keeps every case's files separate, so a raw file left by one case cannot satisfy the existence check of another case with saveRaw false. The numbers now start at 1 instead of 2, which does not matter.

The single-connection tests are a straight swap. The output-cannot-be-created test, the online raw-file comparison, the operator stop, the early-stopped run, the file analysis beside a connected device, disconnect, window close, device gone, unattended, list, final-counts, end-check, status-poll and the two measurement-folder tests each call FreeLoopbackAddress() where the literal was. Nothing else in their bodies depends on the address, so their assertions stay as they are.

For edge cases, the helper must return a different usable address on repeated calls within one process. Loops in the plateau, modes and lifecycle tests connect several times in a row, and the previous case's device may not have released its address yet. Whether "free" means untried or probed as unbound is up to the helper. Either way, it has to stay inside 127.0.0.0/8 so the simulator can bind to it without extra setup.

The tests should pin down that the helper hands out distinct addresses across consecutive calls and that Connect succeeds on each. The existing loop cases already cover the per-run file checks: a raw file appears only when saveRaw is set, named by the run counter. They should keep passing unchanged, and the other suites should pass when run in any order alongside this one.